The desktop app's interface text is all hard-coded Korean. The transcript pane's heading, its buttons ("웹 회의록", "저장 오디오에서 대본 복구", "내보내기"), the export menu entries, the empty-state title and hint, and the accessible names are fixed strings, so a translation file has nothing to pick up and the pane can only ever show Korean. I want every user-visible and screen-reader string in the transcript pane to go through the translation system, like the sidebar, recording controls and speech-model card. Then a non-Korean build can show the pane in the user's language.

Today the transcript pane builds its labels from QStringLiteral values: the "대본" heading, the web-note and recover buttons, the export tool button's text, and the accessible name of the m_entries browser. The export menu entries come from exportFormats(). Each format's menuText is a raw UTF-8 constant that the pane turns into a QString with QString::fromUtf8. The empty state also reads emptyHint, listeningTitle and waitingTitle, and the live line reads liveLineName, as fixed values. None of this passes through Qt's translation lookup. lupdate never extracts these strings, and at runtime no installed translator can replace them. That is the whole cause: the text is correct Korean, but it is frozen.

For strings that belong to this widget, the fix is tr() on TranscriptPane. The context is then the class name, the same way Sidebar, RecordingControls and SpeechModelCard are handled. Sidebar's free helper makeAccountBox uses Sidebar::tr explicitly because it has no class of its own. Here every literal sits inside the constructor, so plain tr() works. I keep Icons::icon names and other identifiers as QStringLiteral, because they are lookup keys and not display text.

The shared constants are harder. menuText in ExportFormatDescription and defaultNoteTitle, which RecordingControls uses for its placeholder, are plain char data defined outside any QObject. Wrapping them in tr() at each call site would put them under different contexts and split the translations. It also would not work unless the source strings are marked for extraction where they are defined. So I route them through one helper, messageText, in app/error_text.h. That header probably already holds the app's shared user-facing message text, and both this file and recording controls include it. messageText should do the lookup in a single fixed context. I still need to check that the place where exportFormats() and defaultNoteTitle are defined marks those literals with QT_TRANSLATE_NOOP, or an equivalent, in the same context. Without that, lupdate never sees them.

The four empty-state and live-line values become function calls: emptyHint(), listeningTitle(), waitingTitle() and liveLineName(). They cannot stay namespace-scope QString constants. A static string built at load time would be captured before any translator is installed and never re-looked-up. A function returns the translation in effect when it is called. This matters most for the empty title. It is reset in the recordingChanged handler every time recording starts or stops, so it should look up the current translation on each call. I only have to change their definitions in the same way and keep the Korean source text identical, so existing behaviour under the Korean locale does not change.

There are edge cases. tr("대본") is used twice, for the heading and for the m_entries accessible name. Both share one context and one source text, so they translate together, which is what I want. The source file has to be compiled as UTF-8, and the tr() codec default in Qt 6 expects that. Some labels are set once in the constructor, so a language switch at runtime would not retranslate them without a changeEvent handler. That is out of scope here. The goal is a translatable build, not live switching.

A test should pin down two things. With no translator installed, the pane still shows the same Korean strings: the heading, the button labels, the export menu texts matching each menuText, and the listening or waiting title as recording toggles. With a test translator installed before the pane is constructed, those same widgets show the translated strings. That includes the export menu entries and the empty title after recordingChanged fires. The second case proves the shared constants really go through the translator rather than being read raw.